Opening another base in place of the current one is done differently by different callers. The menu path and the icon-drop path each repeat close, set the file name and open. The drop path also leaves a stale name behind when the file fails to open. Replacing a base should be one operation on the base object. It should ask about unsaved changes and report success. A file that fails to open should leave no base at all.

Today ReplaceBase sends QMXM_BazaClose and ignores its result, even though a 0 means the person kept an unsaved base. It then sets QMXA_Baza_File, sends QMXM_BazaOpen, and closes again on failure. AppMsgFunc does check the close result, but after a failed open it leaves the object carrying the dropped file's name. I want a single method on the class that does close, set, open, and close again on failure, and returns TRUE only when the file opened. Both callers then reduce to one DoMethod. A message struct carries the file name, a dispatcher case routes it, and the method joins the list in BazaJobEndsFor alongside the other base-changing methods.

One edge case needs care. If the caller passes the object's own QMXA_Baza_File string, closing frees it, so the name has to be copied before the close. The test should cover four things. A Cancel on unsaved changes keeps the tree and returns false. A Discard followed by a non-base file leaves an empty tree and an empty file name. Replacing with the example file succeeds. Replacing with the object's own name still reopens the tree.